Today `config set` checks only the type of a value: it makes sure integers parse and booleans use one of the accepted words. A host name containing spaces or line breaks, a malformed email address, or a file that does not exist is stored without complaint. The window's setting tables already know the form each setting takes, and the command line should refuse the same values they refuse, with a usage error that says the form. Separately, `config show` prints passwords in plain text. A listing gets pasted into reports, so it should only say whether each password is set.

Right now ConfigSet runs a local CheckType before WriteSettingText. CheckType does two things. It rejects integers that TryParseInt cannot read. It rejects booleans outside a six-word list (1/0, true/false, on/off). Both are usage errors. Ranges are left to WriteSettingText, which refuses with status 1. Beyond that, anything goes. The setting tables are gaining per-kind checks: hosts, addresses, readable files, and ports limited to 1–65535. There is also a SettingRefusal entry point, and restore is starting to use it too. Keeping a second, thinner checker here would let the command line drift from the window and from restore.

So I'll drop CheckType, and the <array> include that only it used. ConfigSet will ask SettingRefusal(def, value) for a refusal message and pass it to RefuseUsage with a trailing period. That makes every refused value a usage error and stores nothing, and the message carries the form text the table defines. One thing I need to confirm is that SettingRefusal covers the integer-parse and boolean-word cases that CheckType used to handle. If it doesn't, those cases would quietly lose their usage-error status. I should also check that its message names the setting, since the old messages did. Otherwise "takes a whole number" and similar would read badly. Out-of-range integers should now also come out as usage errors rather than status 1, which fits the "nothing stored" wording.

For ConfigShow, Password-type settings will print name=(set) or name=(not set), depending on whether the text read back is empty. `config get` by name still prints the value, because that is an explicit request. Tests should pin several things. A bad host or address is refused with exit 2 and the stored value is unchanged. The refusal quotes no password. `config show` never contains a stored password's text but does distinguish set from unset.